When a line ends in a caret, such as "x = 2^", "casa ^ ^", or a line holding only "   ^" under a line of code, Apertium drops that final caret along with everything after it, including the segment's end. Today that ending is sent to Apertium like any other text, so the translation comes back damaged or missing its end, and a paragraph with such a line is rejected. Lines ending in carets should translate like any other line, with those carets and blanks back in place around the translation.

Right now `AddLine` stops at `StartOfTrailingBlanks`. Everything before the trailing blanks goes to Apertium, and that includes a caret at the very end, which gets escaped. `WithEdgesOf` then puts back only the leading and trailing blanks of the request line. Apertium drops a caret that ends its segment, and with it everything after it, the segment's end included. So "x = 2^" loses its tail. In `LinesOfParagraphSegment`, a line like "   ^" makes an empty reply line, and the empty-line check treats that as a lost break and returns nullopt.

I will treat the caret problem as an edge problem, since edges are already kept out of Apertium's reach. I'll add a line-end finder that walks back over blanks and carets together. That way "casa ^ ^" keeps " ^ ^" at its edge, while inner carets, as in "^a^b^", are still escaped and sent. `AddLine` uses this end, and `WithEdgesOf` uses it for the trailing part, so writing and reading stay symmetric. One subtlety: `EndOfWord` on "2^" runs past the new end into the caret, so each piece's `next` has to be clamped with `std::min(end, ...)`. Otherwise the caret slips back into the segment. A line made only of blanks and carets now sends nothing, so an empty reply line for it is expected. The empty-line rejection should apply only when the request line actually has words, and I'll put that in a small helper built on the same end finder.

For tests: `ApertiumSegment` should keep trailing carets out, including ones mixed with blanks, while still escaping inner ones. `LineOfApertiumSegment` should bring "^^ " back on the request line's edge. The round trip should hold for "2^ ^". A paragraph whose second line is "   ^" should come back as it was, not as nullopt. The integration text with marks should also have its last line end in "2^".